Today only message boxes are flagged when they open while a road holds the project's write lock. Other modal windows slip through unnoticed: dialogs, input queries, file, print, printer-setup and colour choosers. They should be flagged the same way, both in the running app and in tests.

Right now LogBoxUnderWriteLock only builds and logs an entry about a box. It never checks the lock itself, so every caller, in the Qt UI service, the tour UI and the scripted test UI, wraps it in its own WriteLockHeld test. Only MessageBox and ShowDetailMessageBox do that. ShowModal, InputQuery, the file dialogs, the print and printer-setup dialogs and ChooseColor skip the check entirely. Copying the two-line guard into a dozen more places would invite drift. Instead I'll fold the lock check into a ModalUnderWriteLock that returns an optional entry, holding a value only when the lock is held. I'll reword the entry so it speaks of modal windows, not boxes. The app side then needs a one-call NoteModalUnderWriteLock that prints to stderr, which is why cstdio comes in.

Test doubles keep ADD_FAILURE, wrapped in a local helper. Dialogs with no natural text get a fixed label such as "print dialog". A test should hold the write lock and then open each kind of modal. It should check that a failure is recorded, and that none is recorded when the lock is not held.